Today the load history treats the newest configuration load as the device's configuration, even when the updater failed, crashed, never started, or left no result. Then comparisons and restores are made against a configuration the device may not hold. The history should count a configuration load as successful only when the updater confirmed it by ending by itself with exit status 0. It should also tell the user when the newest load did not end that way.

At present lastConfigurationLoad picks the newest configuration load (not firmware-only, not kept files) without reading its result. A failed or interrupted run still becomes the reference for what the device holds. The result file already records an outcome string, an exit status and a detail. recordResult builds these from the UpdaterRun inline, though, so nothing else can derive an outcome from a run. I want a three-way outcome derived only from the result, never from the log's verdict text. Done means "ended" with status 0. Failed means "ended" with another status, "crashed" or "not started". Anything else, including no result at all, is unknown. An unreadable Exit_Status must not become a silent 0 from toInt, so the reader should mark an "ended" result whose status cannot be parsed so that it never counts as done.

I'll pull resultOf out of recordResult, add outcomeOf, and expose readEntry for reading a single folder. I'll replace lastConfigurationLoad with lastSuccessfulLoad, plus a Standing that also carries the newest load of any option when it didn't end done, and the unsuccessful configuration loads, oldest first. That way the UI can warn that the device may hold neither the failed load nor the last good one. Callers of lastConfigurationLoad need updating. Existing tests must record an ended-with-0 result before expecting a load to count. New tests should pin outcomeOf across the outcomes and statuses, and should check that the standing skips failed and unknown loads.